The report generator has no way to produce the Disks and Printers sections, because the platform exposes no drive or print-spooler facts. These should be available both on real Windows and on recorded machines described by the machine ini files, so those sections can be written and tested offline.

Today the recorded machine header holds one member per platform facet: multimedia, memory and power, gate16 and so on. Each carries a comment naming the ini sections that fill it, and View() hands out pointers to those members. Drive and spooler data has nowhere to live. So the Disks and Printers writers cannot run against a recorded machine, and the Platform struct has no slot for them either. I am following the existing pattern rather than hanging the data off SystemData or the registry tree. I add RecordedDrives and RecordedSpooler members, fed by [drives]/[drive:X] and [spooler]/[printer:NAME], and include their headers.

The same change has to reach the Platform struct (new IDrives/ISpooler pointers defaulting to null), View(), the ini dispatcher, the Win32 host, and the run order. An empty printer name is probably rejected by the size check, falling through to the unknown-section error. I should check how a bare [drive:] is handled, since that branch has no matching size check. Tests should pin down that each section type loads into the right member and that View() exposes both.